When a conversion replaces an existing file, the old file is kept as a backup, but that backup's name never reaches the caller. Neither the CLI nor the GUI can tell users how many replaced files were kept, or where. Users should be told which backups a run made, so they can find or remove them.

Today write() in the OutputFile header reports only where the data went (*written) and, on failure, the reason. Internally it calls makeBackup and keeps the backup name in a local, then unlinks it if the final rename fails. That name never leaves the function, so writePictures has nothing to put in its result. I'll add an optional trailing QString *backupMade, defaulting to nullptr so every existing caller compiles unchanged. write() clears it on entry and sets it only once the rename has succeeded and a backup was actually made. A failed write, or a write with nothing to replace, leaves it empty. That matches the promise that a failure leaves nothing new behind.

writePictures then passes a QString for each frame and adds any non-empty one to result->backups. The CLI summary can then count the backups. The tests should pin that summary: backupNamesDoNotDependOnJobs expects "Replaced files kept as backups (*_backup_N): 2". The callers probably also need a look for how renamed outputs are reported, since the test expectations count those too.